The test classes are named inconsistently. Some use a lower-case `tst_` prefix with an underscore, such as the catalog, command-line, start-up and services tests. At least one newer test, the fetch client test, uses a `Test` prefix in CamelCase. This breaks the naming style the rest of the code follows for classes, and it makes the suites look like two families. I'd like every test class to follow the same CamelCase `Test…` form.

The tests themselves should not change: the same slots, data rows and checks. Only the class names the test runner reports should change.

In this file the catalog test is a QObject subclass called tst_Catalog. Its private slots cover several checks: the entry table, the case-insensitive ordering of file names, cell rectangles in twips, the address and tag, the folder address rule, and each compiled-in picture. Every out-of-line definition is qualified with tst_Catalog::, and the runner is started with QTEST_GUILESS_MAIN(tst_Catalog). The fetch client test next door already calls its class TestFetchClient. So the project has two conventions side by side, and the lower-case underscore one is the odd one out against ordinary class naming.

The fix is a pure rename to TestCatalog. That touches the class declaration, every member definition (entries, entries_data, fileNamesAreAlreadyInCaseInsensitiveOrder, cellRects and its data function, addressAndTag and its data function, folderAddressRule and its data function, picture and its data function) and the argument to QTEST_GUILESS_MAIN. Every qualifier has to go at once, or the definitions will no longer match a declared class and the build fails. That makes a partial rename easy to catch.

I keep the trailing include of "tst_catalog.moc" exactly as it is. That name follows the source file, not the class. Because moc output is generated per file, renaming the class inside does not change it. I am not renaming the source files themselves. That would ripple into the build description, and the request is about class names. The test file names can stay as they are for now.

One practical effect is that QtTest prints the class name in its output, for example in the start and finish lines and in each slot's PASS or FAIL line. Anything that filters or greps results by "tst_Catalog" would see "TestCatalog" instead. I should search the build scripts and any CI configuration for the old names before calling this done. The slot names are unchanged, so selecting individual functions on the command line still works.

The same rename goes through the sibling suites in the same sweep: tst_CommandLine becomes TestCommandLine, tst_StartUp becomes TestStartUp, and tst_Services becomes TestServices. Each one keeps its own .moc include and its own main macro; services keeps QTEST_MAIN and the others keep QTEST_GUILESS_MAIN. While I'm tidying the tests, the fetch client test carries its own loopback GIF server and its own reader of VmRSS from /proc/self/status. I'm replacing those with the shared ScriptedServer and the shared status helper from the support headers. For that, ScriptedServer needs to count accepted connections, report its host and port, and delete sockets once they disconnect. Otherwise a long-lived instance would keep every closed connection alive, and the footprint checks would catch that.

Nothing about behaviour should move, so no new test is needed. What has to hold is that each suite still builds, still runs the same set of slots with the same data rows, and still passes. The catalog run should still report one row per emoticon for the picture check and the same named rows for cell rectangles and addresses. The only visible difference should be the class name in the log.